Looking up the cached object for a request works out the request's key and opens the object in two separate steps. Between them, another thread can record that a URL's responses vary, so the key may already be stale when it is used and the wrong variant, or nothing, is found. The key and the object should be looked up together. URLs that never varied should keep keying on their plain URL.

Today `check(const HEADER&)` calls `cache_open(nullptr, request_key(request), {}, CACHE_OFFLINE)`. The key is built first, probably under its own lock or none, from the vary bookkeeping. Then `cache_open` takes the `SectionWriteLock` again. Nothing stops `vary_note_unlocked` or `variants_drop_unlocked` from running between the two steps, so the key and the map it is looked up in can disagree. The fix is to keep a single lock for both steps. I'll split `cache_open` into a thin locking wrapper and a `cache_open_unlocked` body, then add `request_open`. It takes the write lock once, computes `request_key_unlocked(request)`, and opens with that key. When `vary_index` is empty, no URL has varied, so `request.url` is the key and no string needs building. I could have had callers take the lock themselves, but a request-level entry point keeps the locking inside the section, where `request_key_unlocked` already lives. `cache_open_unlocked` keeps the same checks (`on`, `RF_CARP_REMOTE`, `key_storable`), so behaviour for existing `cache_open` callers does not change.

Other callers that pair `request_key` with `cache_open` should probably move to `request_open` too. That still needs a look. A test should cover two cases. First, a URL with no varying responses still resolves to the object stored under its URL. Second, once a URL is noted as varying, a request finds the matching variant.